Resumable (tus) uploads work at the unit level, but nothing checks them end to end over real HTTP against a running service. We want a test that drives a real server through the whole protocol: discovery, creating an upload with metadata, sending the file in pieces, rejecting a piece whose checksum does not match, querying the offset, and finishing. The finished upload should appear as a private photo with identical bytes. The service's request log should never contain the account password or the terminal id sent in headers. This matters because clients resume large photo uploads, and credentials must stay out of logs.

The existing tests in this file, such as StoresAFileAsTheMultipartExchangeDoes inside the TusUploadsTest fixture, use the upload logic directly with a temporary folder, a folder byte store and an SQLite record store. They show that a tus upload ends up in the same state as a multipart exchange, with the incoming folder empty afterwards. No test yet sends tus requests through the HTTP layer, so routing, header parsing, status codes and request logging for these routes are untested.

I plan to put a separate non-fixture test, TusRoutesTest, in its own anonymous namespace. It needs a live service rather than the fixture's stores. The shared server test support header probably provides TestService, exchangeRaw, answerStatus, base64, jpegBytes, readAll and the log-line accessors, so I include it and do not redefine those here. That helper set probably already covers status parsing but not header lookup. I add a small local headerIn that looks for "\r\n" + name + ": " and returns the text up to the next CRLF, or an empty string when the header is missing. An empty return makes a failing expectation easy to read. I write raw requests rather than using a client library because I need full control over tus headers, odd status codes like 460, and methods like HEAD and OPTIONS.

The flow goes like this. I create the account through service.credentials() and use its terminal id. OPTIONS /files/ should return 204 with Tus-Version and Tus-Resumable set to 1.0.0. POST sends Upload-Length and Upload-Metadata, with filename, privacy and sha256 values base64-encoded, and the sha256 itself is the hex digest of the content. It should return 201 with a Location under /files/. The content is 300,000 bytes, so it splits naturally into a 100,000-byte first PATCH and a remainder. Between the two I send a ten-byte PATCH at offset 100,000 with an Upload-Checksum header. That value is not the real digest of those bytes, so the server should answer with status 460. After that, HEAD must still report Upload-Offset 100000. This checks that a rejected piece does not advance the offset or leave partial bytes behind. The final PATCH from 100,000 to the end should return 204.

After that I check the gallery. photosOf("anna", true) should return exactly one photo, it should not be public because privacy was private, and photoFile must return the exact bytes. This confirms the metadata reached the stored record and the assembled file matches.

For logging, I wait for six log lines, one per request: OPTIONS, POST, two PATCHes that succeed, the rejected PATCH, and HEAD. Then I assert that none of them contains the base64 password or the terminal id. If the service does not log one line per request, waitForLogLines(6) will fail, and I need to confirm that against the logger behaviour.

Every request carries Connection: close and an explicit Content-Length, including zero for bodyless requests. This keeps exchangeRaw simple and avoids the server hanging while it waits for a body. The expectation messages print the full response so failures can be diagnosed. The test does not cover parallel uploads or expiry; it pins down the protocol's happy path, checksum rejection without progress, privacy metadata, byte fidelity and credential-free logs.